Compaction decides whether the database changed after its backup by comparing file size and modification time. On file systems that keep times only to the second, a program can attach and write in the same second, leaving size and time unchanged. The change then goes unnoticed: the original is set aside, the rebuilt database replaces it, and the aside copy may later be deleted or put back as if untouched. Writes made after the backup, which the backup does not contain, can be lost. Any attachment or write after the backup must be detected reliably, whatever the time resolution of the file system.

Today each check leans on `SameUnchanged` against stored `TFileFacts`. That covers `BackupWritten` recording `BackedUpDatabase`, `SetOriginalAside` before and after the move, `RebuildFinished` for the aside file, and the recovery `IsOriginal` calls that settle an interrupted or finished restore. All of these compare only metadata. With second-granularity timestamps and a write that keeps the size, every one passes. The file id stays the same too, since the rename keeps the inode.

The engine rewrites the header page at every attachment, with a new attachment number and transaction number. So a digest of that page is a cheap, content-based sign that someone attached. Hashing the whole file would cost too much and would add nothing. I record the digest in `BackupWritten` next to `BackedUpDatabase`, as an optional field on `TRunRecord`. I add `HeaderAsBackedUp(record, path)`, which is true when no digest was recorded. That covers older records and a database unreadable at backup time. It is false when the page cannot be read now. I put it beside the recovery code and call it everywhere `SameUnchanged` guards the original. That means `SetOriginalAside` both before and after the rename, `RebuildFinished` for the aside, and `IsOriginal`, which now takes the whole record instead of only `TFileFacts`. Record serialization and `operator==` probably need the new field too. That still needs a look.

The digest should cover exactly the header page as its page size says, and fall back to 4096 bytes when no page size is there. Nothing past that page counts. A short read yields nothing. A test of `ReadHeaderPageDigest` pins these bounds. A recovery test should write an aside file, record its facts and digest, change one byte, and restore the mtime with `utimensat`, so `SameUnchanged` still holds. For RestoreStarted and RestoreFinished the aside must survive. The started case must report Unresolved and touch nothing.